The simulated receiver's antenna samples always carry the carrier at one fixed amplitude, and an empty channel gets noise with a carrier's power whatever the reception. A weak station therefore looks as strong in the IQ stream as a strong one, and the level does not change as the drive moves on. The samples should follow the carrier's real level at the receiver through the tuner's LNA, PGA and AGC gains, and noise in empty channels should sit at the channel's level. The carrier and the noise should track the reception while samples stream.

Right now ForSynthesis copies the station's parameters and only fills in snrDb when the entry leaves it infinite. It uses the reception's SNR minus 5.1 dB, which is the 650 kHz band over the 200 kHz channel. It sets the carrier offset too. It never touches carrierAmplitude, so the default RfParams amplitude goes into the samples whatever the level. ReceptionAt works out levelDbuV for the channel but keeps nothing of the carrier's own level. So I record that carrier level on the Reception as carrierDbuV, computed with LevelOf for the station and the place.

I split the level logic into two static helpers so the device model can call them again on each streamed tick without rebuilding the generator. RfLevelsFor turns the carrier level into an int16 amplitude through the tuner gains. It also resolves the SNR: the entry's own value if it is finite, otherwise the reception's SNR minus the band-over-channel margin. That margin becomes a named constant instead of the bare 5.1. NoiseSigmaFor gives the per-component sigma for an empty channel. It takes the channel level raised by the same margin, runs it through the gains, and divides by √2, because the power splits across I and Q. ForSynthesis then just applies RfLevelsFor. The version without gains should keep its old call sites working by using gains for the reception's level.

The entry's SNR has to be kept so later updates resolve it the same way. The modulator needs a way to set its levels after construction, and its validation should move there. Tests should pin down four things. A finite entry SNR passes through unchanged. An infinite one becomes the reception SNR minus the margin. The amplitude rises with carrierDbuV for fixed gains. And the noise sigma follows the channel level.